Typing a value into a parameter's text field gives different results depending on the process's C locale. With Unicode spaces such as a no-break space, an em space or an ideographic space before a number, around a choice's name or between its words, the text reads one way under "C" and possibly another way, or not at all, under "C.UTF-8". A host's or user's locale should not change what typed text means. Every kind of space should be treated the same in every locale, for numbers, units and choice names alike.

Right now, typed text goes through `typedPlainValue`. It uses `text.trim()`, `withSingleBlanks` splits words with `juce::StringArray::fromTokens`, and `readLeadingNumber` skips leading space with `findEndOfWhitespace`. All three rely on the framework's own idea of white space, which probably asks the C library and so follows the current locale. Under plain "C", a no-break space or an ideographic space is likely not counted as white space, so "\u30002000" may not read as a number and "8\u3000bars" may not match the choice "8 BARS". Under "C.UTF-8" the same text may read fine.

I don't want to set or pin the locale myself, because a plugin must not touch process-wide state the host owns. Instead I'll define white space once, independent of the locale: a fixed `isTextSpace` covering the ASCII controls 0x09–0x0d, space, 0x85, 0xa0, 0x1680, 0x2000–0x200a, the line and paragraph separators, 0x202f, 0x205f and 0x3000. Then I'll build `trimTextSpace` on it and use it where `trim()` is used now. `withSingleBlanks` gets rewritten to collapse any run of these into one blank and drop leading and trailing ones, and `readLeadingNumber` skips them through the same check. Anything else that trims typed text probably needs the same look.

The test should try each case under "C" and then "C.UTF-8", then restore the previous locale. It should require bit-identical values from both and check the displayed text. The cases are a plain number with a leading ideographic space; a number with unit and mixed spaces on both ends; a negative value in dB; choice names with a space inside, with spaces around them, and with a run of two different spaces between words; and a typed index with a leading ideographic space, parameter 130's "3", which must show "BUFFER 2".